An enum display's picker popup currently takes its width from the skin's tiles-per-row setting even when the image has fewer frames than that. An absurd skin value gives a huge popup that is mostly empty. The picker should be only as wide as the frames it actually shows.

The picker's column count probably comes straight from the skin's tiles-per-row attribute, and its width is computed from that count. When a row holds more tiles than the image has frames, the popup keeps growing with blank columns. The fix is to clamp the column count to the number of frames. A guard for zero frames probably still needs checking. Clamping at layout time is better than rejecting the attribute when the skin is parsed. It keeps the skin's value meaningful for larger images, and it matches how the absurd-element tests already expect other widgets to stay bounded rather than fail.

In the existing absurd-skin test, I attach the root to a guitest::Host so the picker can open. I find the EnumDisplay named "k", open its picker and assert its width. The expected value is 31 * (4 + 34) + 6, which is presumably 31 frames, each a 34-wide tile plus a 4-wide gap, plus 6 of padding. The test also has to confirm the picker actually exists. After painting, it closes the picker so the popup doesn't outlive the test.